Controls can still be used after they are freed in two situations. A message handler that frees its control while the window is being created (WM_CREATE, reached through getHandle or createWindow) leaves the creating code working on freed memory. When a graphic tool such as a font changes and its owner frees itself in reaction, the tool carries on as if nothing happened. Separately, a change to a shared font reaches only direct borrowers: a label two levels below the applet keeps showing a deleted font. Both should be fixed, and the tests should fault on any use after free.

Today TControl::getHandle calls createWindow and then goes on using the control: it returns handle, or reads handle and sets showAfterCreate. If a handler frees the control on WM_CREATE, every one of those touches lands on freed memory. TControl::toolChanged has the same shape: applyFont sends messages, and invalidate runs afterwards whether or not the control survived them. TGraphicTool::changed calls onChange twice around deleting its old handle. If the first call frees the owner, and with it the tool, the rest runs on a dead object.

My fix follows the pattern the code already uses elsewhere, a TObjHold with a freeRequested check. getHandle holds the control for the whole creation and answers nullptr when the control was freed during it. toolChanged holds the control and skips invalidate once a free is requested. changed holds the tool, takes its handle with std::exchange, and notifies the owner once. If there was a handle, it deletes it and notifies again only when the tool is still wanted. I prefer this to detecting the free after the fact with flags on the control, because the hold keeps the memory valid until the method unwinds. Returning nullptr from getHandle matches what callers already must cope with when creation fails.

The propagation bug sits in the early return of changed. A tool without a handle of its own called onChange and returned before it looked at its borrowers. That is the normal state of a form's font that borrows from the applet's, so the label under the form kept a deleted HFONT. With the early return gone, the borrower loop runs in every case. It recurses into borrowers without a handle, so the change reaches any depth. Borrowers that own a handle are still skipped, and the list may still shrink while owners react, so the bounds check on i stays.

The edge cases: a tool can outlive its control when a borrower keeps it alive. Then a later change must not reach the control at all. That relies on a control unbinding its tools when it goes, which probably needs a look in the control's teardown. I also need to confirm that the free requested inside onChange actually defers the tool's deletion until the hold ends.

For the tests I run the existing free-on-message test under a guarded heap, so that any touch of a freed control faults instead of passing by luck. I add two WM_CREATE cases: one through getHandle, expected to return nullptr, and one through createWindow, expected to return false. For those cases there is no window to capture beforehand, so the IsWindow check has to allow a null window. In the shared-font test I also pin down that once the label has its own font handle, changes to its parent's font leave its window font alone.

A new test builds applet, form and label and changes the applet's font. It expects the label's WM_GETFONT to be a live font object equal to the form's tool handle. Another test frees a parent form under the guarded heap while its label still borrows the parent's font. It then changes that orphaned font and expects a valid font handle and no fault.